A refusal's quote of the student's text is cut after 20 characters. A stray byte counts as one character but is shown as something like ‹0xF2›, so twenty bad bytes still make a long message. The quote should be short whatever bytes the student typed.

Today `Shown` steps through the text with `tk::DecodeNext` up to `kLongest` (20) times and cuts there. A malformed byte decodes as one step, but `tk::ShowText` makes each one visible as a ‹0x..› marker, so pasted garbage still produces a long quote. Counting characters measures the wrong thing. A byte budget limits the quote no matter how the input decodes. I will bound the cut at 20 bytes, which is ten Cyrillic letters, and make `kLongest` a `std::size_t` so it compares cleanly with offsets.

I still advance with `DecodeNext`, but on a scratch index. I keep a step only if it ends at or before byte 20, so a multibyte letter that would cross the bound is left out whole, never split. Text of exactly 20 bytes ends with `end` at the full size and is quoted without «…».

Tests should pin down:
- 20 ASCII bytes stay whole, and 21 bytes are cut.
- Ten Cyrillic letters stay whole, and eleven are cut before the eleventh.
- A run of bad bytes is cut at byte 20.